Multi objects such as houses and boats sent by the server are shown as a single graphic. Their component pieces are never built into the world, and the range check treats a multi like any small item, so a large multi stops counting as within range as soon as its centre is out of range. Light sources that appear, move or are equipped also leave the lit area stale until something else redraws it. Multis should appear with all their pieces, have a range check that accounts for their size, and free their pieces when the object goes away. Light changes should redraw correctly.

At the moment CDynamicObj keeps only isMulti and multiId. HandleMove sets the graphic and location of a multi in the same way as any other item, and IsWithinRange calls CObj::IsWithinRange with the plain range. A MultiManager is being added that places a multi's components and keeps a MultiData (components and radius) on the object through a new multiData pointer. In this file the object has to cooperate with it. IsWithinRange should widen the range by multiData->radius when it is set, so that a large house still counts as nearby while its footprint is in range. Both Release and the destructor should call MultiManager::ReleaseMulti, so the component pieces never outlive their owner, whichever path ends the object. The release is probably safe to call twice, or on a non-multi object, because HandleMove also calls it whenever an object stops being a multi. That needs a check in MultiManager.

Light handling follows the same pattern. The code pushes onto and unlinks from CObjectManager::lightList in SetLocation, in Equip and in RemoveFromWorld, but none of these tells the renderer. I will add a DrawHost::LightChanged(const CObj&) hook that the render host maps to LightManager::DirtyLight. In RemoveFromWorld I call it before the unlink, while the object still has its location, and in the other two places I call it after the push. I am putting this on DrawHost rather than on the world hooks because the world hook's LightChanged is about the global light level and redraws everything. Here only one source's area needs to be repainted.

Tests should pin down several things. A multi with a radius is in range at range plus radius. Deleting a multi, or changing it into a plain item, frees its components. Placing, equipping or removing a light source calls the host's LightChanged.